Two problems in the Qt file dialogs. First, the picture preview in the Open dialog seems to show a PNG clip's transparent areas in whatever colour those pixels carry. A clip that is half transparent can therefore look half black, which is not what the user will get. Those areas should appear white instead. Second, the Save dialog appears to start in the folder where a name was last chosen, even when that save was declined or failed. Where the Save dialog starts should be decided only by the editor, from the folder of the last save that actually succeeded.

The preview builds its image from whatever the codec decodes. A fully transparent pixel still has its colour channels, often zero. If the pixmap keeps that colour and ignores alpha, or the label paints alpha over a dark or style-dependent background, the user sees black where the clip has nothing. I want the preview to composite the decoded pixels over white before handing the pixmap to the label. That result is deterministic. Leaving alpha in the pixmap and relying on the label's background would depend on the platform style, and a test could not pin down the colour. The caption (width × height) does not change. Partially transparent pixels should blend toward white, not just snap.

For the test I build a 40×20 clip in memory with TPNGObject::AssignPixels32. The left half is opaque blue (0xFF0000FF) and the right half is 0x00000000, which is transparent with black colour bits, the exact case that misleads. I register the codec formats, save it to a temp dir, and open the picture dialog with a PNG filter. Then I emit currentChanged for the file and read the pixmap from the "PreviewImage" label inside the "PicturePreview" widget. The test asserts the size is 40×20, a pixel at (5,10) is pure blue, and one at (30,10) is pure white. The test file needs codecs/png_object.h for this.

For saving, the service probably keeps a remembered directory, or leans on QFileDialog's own memory. Either way, choosing a name moves the next starting folder even when the user answers No to the overwrite question or the write fails. The service cannot know whether the editor's write succeeded, so remembering only on success does not belong there. The editor already owns that knowledge. Its tests expect InitialDir to follow the last successful save, and a failed save into a missing folder does not move it. So the service should start exactly where TSaveDialogState::InitialDir says and remember nothing itself. The editor side still needs a look, to make sure it records the folder only after the file is written.

I extend the existing overwrite test rather than writing a new one. After the user picks a file in the temp dir and declines the overwrite, a fresh TSaveDialogState with no InitialDir must open somewhere other than that dir. I compare canonical paths on both sides, since the temp dir may sit behind a symlink and a plain string compare could pass or fail for the wrong reason.